The containment checks inside the cube-minimisation loop ignore the time limit. A redundancy test that ends in a hard tautology, such as one that splits on every input, runs to the end even after the deadline has passed or a stop was requested. The loop should stop promptly with the usual interruption, so that large inputs respect the limit.

Today `covered_by` gathers the cofactors of the cubes of `a` and `b` against `c` into a fresh `CubeSet`. After each one it checks whether that cofactor is the universe. If the set may be a tautology, it calls the free function `model::tautology`, which takes no deadline. The callers in `irredundant` check `d` only before each cube. So one deep tautology proof, like every minterm of 10 inputs against the whole space, can run far past the limit. I'll thread the `runtime::Deadline` through `covered_by` and route the final check through a new `is_tautology`. It keeps one `model::Containment` per thread, rebuilt only when the shape changes, and calls `set_deadline` on it. The containment test can then throw `runtime::Interrupted` from inside its recursion, and its buffers are allocated once rather than on every call.

Since this is a hot path, the cofactor buffer also becomes thread-local and is cleared when the shape matches. Cubes that do not intersect `c` are skipped before taking a cofactor. A cube that contains `c` settles the answer at once, which replaces the universe check. The three `irredundant` call sites need `d` added. I'll also declare `PointSampler::may_raise` here for the expansion work. The test should pin that the 1024-minterm tautology is still proved without a deadline, and that both `covered_by` and `is_tautology` throw `Interrupted` under a deadline whose stop flag is already set.